The resin threshold-matrix kernel handles a line only sixteen pixels at a time, and it still turns each pixel's index into a heat level with one table read per pixel. On machines that have AVX2 this leaves much of the vector width unused, and the per-pixel lookup at the end of every line adds to the cost. Printing speed matters here. I want this kernel to use the wider vectors where the CPU has them and still run correctly on machines without them. The levels and the updated history must stay exactly what they are today for every line.

At present `Matrix<kBlended>` walks the line in blocks of 16. It loads the ink, the old history bytes and the rotated matrix row as 16-byte `Bytes`, decides each dot from `here >= threshold`, and writes a level index and a cooled history byte (`dot * seed + (centre >> 1)`) into stack buffers. A plain scalar loop then maps `index[i]` through the flat `LevelTable` into `line.levels`. Because the left neighbour's history is recomputed rather than carried along, no state passes between blocks. So the block width is only a matter of vector size, and nothing in the algorithm depends on it.

The shared header is moving to `kLanes = 32` with `Bytes` and `Mask` 32 bytes wide, adding the `ORVANE_VECTOR_CLONES` target_clones attribute for "avx2" and "default", and widening the `Inks` padding to 32 bytes before and 64 after. The kernel has to follow. Every hard-coded 16 becomes `kLanes`. `old` needs `2 * kLanes` of slack, because a block reads up to `old + i + 2` plus a full vector past the last multiple of the block width. `index` and `cooled` need `kLanes` of slack. The 48-byte `row` still has room: the widest load, at `row + 2`, ends at byte 33. The comment claims that one rotated row serves every block because blocks start at multiples of the width. That only holds if the matrix period divides 32, so I still need to check how `row` is filled.

The attribute goes on `MatrixLine`, the exported entry point. The clone only gains anything if the template body is compiled inside it. If `Matrix` stayed an out-of-line function, it would be built once for the baseline and the AVX2 clone would simply call it. Marking it `[[gnu::always_inline]] inline` pulls both instantiations into each clone. A target attribute on the template itself is the other option, but that would bypass the shared macro the dye-sub kernel now uses as well.

For the final step I replace the scalar loop with the vector lookup from `table_lookup.h`, `LookUp128`, over `&table[0][0]`. From its name it probably handles tables of 128 entries, so I need to confirm that every index this kernel produces stays below that bound and that `LevelTable` is laid out flat. The lookup probably works on whole vectors, so it reads `index` past `n` and writes past `n`. I therefore let it write into a local `levels` buffer padded by `kLanes` and copy only `n` bytes into `line.levels`, so the caller's array is never overrun. The history write-back stays as it is: `n` bytes from `history + 1`.

A test should compare the kernel's levels and history against a scalar reference, for both `blended` values and under both clones. It should cover a line length that is not a multiple of 32 as well as the maximum length, several `lineIndex` values so the seed varies, and several head offsets so the row rotation is exercised. It should also check that the history byte just past the last pixel is left untouched.